When a reading statement's table fits entirely in its page cache, the index planner still switches from walking an index to a full scan once a key range covers about half the rows. On a cached table, walking the index reads each page from the file only once, as a scan would, and costs less per row than a scan that positions on every row. Wide ranges are therefore answered more slowly than they could be. For cached, read-only statements I want every range short of the whole key space walked through the index. Tables that do not fit in the cache should keep choosing a scan as they do today.

The planner has two thresholds. `ScanShare` (0.15) decides between walking an index and scanning when the pages do not all fit in the cache. `CachedScanShare` (0.5) is the same decision for a read-only statement whose table satisfies `PagesFitInCache`. The plan tests follow that split. In `AWideRangeIsWalkedWhileTheTablesPagesFitInTheCache`, a range of about forty per cent is walked when the budget lets the table fit, and a range of nine tenths (`Qty BETWEEN 5000 AND 95000`) is scanned either way.

The 0.5 cut-off does not match what the cached walk costs. Once every page of the table stays resident, the walk reads each page once and sorts each batch of rows by place. It pays no repeated I/O. Meanwhile the scan positions on every row of the table, including rows outside the range. So the walk is cheaper per row than the scan at any share below the whole table. The only range a scan should still win is one that contains every key.

The simplest fix is to raise `CachedScanShare` to 1.0 and update its header comment to say why. I will not remove the cached branch or add a cost model. The uncached threshold still has to stay, the static is already the knob that benchmarks override, and a share of 1 expresses "scan only a full-key range" directly. One thing I still need to check is the exact comparison in the planner. A range of every key has a share of exactly 1, so the comparison must send that share to the scan. If it uses a strict greater-than, a full range would be walked, and the value or the comparison would need adjusting.

Raising the share affects `TheShareOfARangeChoosesBetweenIndexAndScan`. That test expects a range holding most rows to be scanned, but it opens the connection under the default budget. Under that budget the 200,000-row table probably fits, so the planner would now walk those ranges. The test exists to exercise the uncached rule, so it should force a budget of 0. A connection opened under that budget keeps only its floor of 2 MB, and the table's pages then cannot all fit. Because the cache size is fixed when the connection opens, the test has to reset `C` and reopen `Path_` read-only after setting the budget.

Two tests now need the budget helper, so I will move the local `TBudgetScope` out to file scope. It saves the shared clean budget, sets the new value, and restores the saved value on destruction. I will also delete its copy constructor and copy assignment, since a copy would restore the saved budget twice.

The cached-plan test should pin down three things. The nine-tenths range is walked when the table fits and scanned when it does not. The forty-per-cent and `ID > 130000` cases behave as before. A new case, `ID > 0`, covers every key and is scanned even when the pages fit, which is the boundary behaviour described above. Answers are still compared with the engine's oracle in every case, so a change of plan cannot hide a change in results. The comments on both tests need rewording to describe this new split.